Controls can't be driven from the keyboard in tests. There is no way for a test to press a key combination such as "Tab", "Shift+Tab" or "Ctrl+Shift+Tab" on a control the way a real keyboard would while the control has focus. Without that, tests can't check focus handling, for example that Ctrl+Tab leaves a text field or area that keeps Tab for itself. Tests need to press a combination written the way shortcuts are written and see the same effect a real keypress has.

RectControl currently offers Grab and HasFocus to tests but nothing that types. I want a PressKey that takes a combination as shortcut text. I parse it with QKeySequence::fromString. If the parse does not yield exactly one key, or the key is Qt::Key_unknown, I throw a RuntimeException instead of silently doing nothing. For the event to look like real input I have to copy what the window systems deliver. Shift+Tab arrives as Qt::Key_Backtab, so I rewrite it, and Tab and Backtab carry "\t" as their text. A printable ASCII key between Key_Space and Key_AsciiTilde gets its character as text, upper- or lowercased by Shift, but only when Ctrl, Alt and Meta are not held. Widgets that insert text read the event's text, so this is what decides whether a Tab ends up in the content.

I send the press straight to the widget with QApplication::sendEvent and don't go through a simulated native input path. That keeps it synchronous and independent of the window being active. Since the press may move focus, I send the release to the window's focusWidget, falling back to the widget itself. If the widget is gone, the call does nothing. A test should build fields with and without AcceptTabs. It should check that plain Tab and Shift+Tab stay in an AcceptTabs field and add no text to it, that Tab puts "\t" into a text area, and that Ctrl+Tab and Ctrl+Shift+Tab move focus forward and backward.